Several servers are meant to share one database and split the tracking of products between them. Today nothing stops two servers from picking the same due product at the same moment. Each due product should be taken by only one server at a time, on PostgreSQL and on SQLite alike.

The database interface is deliberately thin. It runs a statement with $1-style text parameters and sticks to syntax that both back ends accept, such as ON CONFLICT. The store now gets a schedule table: a server leases due products by setting ready_at and holder. With several servers on PostgreSQL, two concurrent claims could select the same rows, and the later update would then take over or block on the first server's lease. PostgreSQL solves this with "FOR UPDATE SKIP LOCKED", which SQLite rejects. SQLite allows only one writer at a time anyway, so it needs nothing there.

I would rather not fork every claim statement by back end. I add a virtual hook that returns a suffix to append to the row-picking SELECT. It is empty by default, and the PostgreSQL class overrides it with " FOR UPDATE SKIP LOCKED", including the leading space. RETURNING also counts as shared syntax, so the header comment should say that too. Tests should show that concurrent claims on each back end return disjoint products and that a claimed product goes to a second holder only after its lease has run out.